The same clamped truncation toward zero (a float channel bound pinned to ±1e9, NaN mapped to the lower limit) is written out twice, once in the calibration code and once in the peak/kernel code. We want a single shared definition so both places behave identically and cannot drift apart.

In assay_calib, each window edge goes through ene2ch and then truncated_bound. That anonymous-namespace helper returns -1000000000 when the value is not greater than -1e9f (which also catches NaN), returns 1000000000 when it is above 1e9f, and otherwise casts to int. Another file holds trunc_int, which does the same thing with a named LIMIT of 1.0e9f. The two are the same logic under different names. I plan to move trunc_int into a shared zq_trunc.h, delete both local copies, include the header in both files, and call trunc_int from assay_calib. Keeping trunc_int as the name lets the other file stay unchanged apart from the include. The header will probably need the function inline, or just declared there with the body in one source file, so that two translation units can include it without a link clash.

Behaviour should not change, and tests should pin that down: NaN maps to -1000000000, ±infinity and values beyond ±1e9 clamp to the two limits, and ordinary values such as -2.7 and 2.7 truncate toward zero. I also need to check that no other file defines its own trunc_int in namespace zq, since that would now collide.